The contour tests compare spline and primitive settings by bare integers: 1001–1005 for the spline's interpolation, closed flag, subdivision, angle and maximum length, 2300 and 2301 for plane and reverse, 5 for the update message, and a local linear-spline constant for the spline type. Readers cannot tell which setting each assertion checks, and the numbers can drift from the host's own definitions. The tests should refer to these settings and messages by the host's named identifiers, the same names the host shim and the plugin session use. The test behaviour and expected values should not change.

The contour tests check the spline the arrow hands back. They look at its point count and points, its spline type, and its closed, interpolation, subdivision, angle and maximum-length parameters. They also check the log of messages the spline received. They drive the arrow's plane and reverse parameters through SetParameter. Every one of these IDs is a raw literal: 1001, 1002, 1003, 1004, 1005, 2300, 2301, and 5 for the update message. The spline type is compared against kvhost::kLinearSpline. Nothing near the assertions says that 1003 means subdivision or that 5 means an update message, so a reader has to look the numbers up elsewhere.

The same cleanup is under way in the code around these tests. The host shim drops its kPointTag, kSplineType and k*Type constants in favour of KV_TYPE_*, KV_TAG_POINT and KV_SPLINETYPE_LINEAR. Its HostParameterTypes table now lists KV_SPLINEOBJECT_INTERPOLATION, _SUB, _CLOSED, _ANGLE and the other names in place of numbers. The plugin session drops kMsgUpdate and uses KV_MSG_UPDATE. It reads the spline back with KV_SPLINEOBJECT_* and KV_PRIM_PLANE/KV_PRIM_REVERSE. The arrow-object test already uses these names for its defaults. If the contour tests kept their literals, they would be the one place left where the numbers are spelled out. They could then quietly disagree with the table the host shim builds.

I could add a local block of constexpr aliases in this test file. But that is exactly the pattern being removed elsewhere, with kMsgUpdate and kPointTag. It would duplicate the values a third time. Using the shared KV_* identifiers directly keeps one source of truth. It also makes each assertion read as what it checks, for example Int(spline, KV_SPLINEOBJECT_SUB) equal to 8. For the spline type I switch from kvhost::kLinearSpline to KV_SPLINETYPE_LINEAR, which is what the host shim's Alloc now passes when it builds a spline.

I must not change meaning along the way. The mapping has to follow what the code already implies. In the old spline table, 1002 is the bool, so it is CLOSED. 1001 is INTERPOLATION and 1003 is SUB. 1004 is the first float, so it is ANGLE, and 1005 is MAXIMUMLENGTH. The arrow-object test pairs 2300 with plane and 2301 with reverse. 5 is the update message. The expected values stay exactly as they are: the angle 0.08726646259971647, the max length 5.0, interpolation 3, sub 8, and the points. The message vectors stay the same length. There are two update messages for a normal spline. There is one when point storage fails, and the "no second message" comment still holds. I should confirm that std::vector<std::int32_t> can be brace-initialised from KV_MSG_UPDATE without a narrowing error. If the name is an enum or a wider type, I may need a cast. That is worth checking when I compile.

The test file needs the header that defines these KV_* names. The other test files and the session already compile against them, so it is probably already reachable through the shared test includes. I still need to check that this file includes it rather than depending on that by accident. The tests that already use ARROW_* identifiers are unaffected. Further down this file there are points and assertions I am not touching yet, and I should scan them for any other stray literals.

No new test is needed. The existing assertions still pin the same behaviour. The default arrow is a closed linear spline with the object's interpolation, sub, angle and length. User edits to interpolation and sub reach the spline. Plane is applied before reverse. A spline without point storage comes back unfinished with only one update. A container without shape parameters gives zeroed settings. If any name maps to a different number than the literal it replaces, these tests will fail, which is the check I want.